Two disk browser tests need tightening. The trash test for a new folder and rename currently adds a single-item move of "z.sig" in the middle of its sequence, so the later assertions do not check a plain cancel-then-confirm flow. The test for moving items to the user's Trash calls `node()` without first checking that the nodes exist, so a missing node crashes the test instead of failing it cleanly.

In NewFolderRenameTrashAndReveal, the test first cancels a three-item delete and checks that nothing was trashed. It then selects "z.sig", answers the alert, and calls moveSelectionToTrash directly. Only after that does it press Delete on the three items again. That middle step pushes its own "Move \"z.sig\" to the Trash?" alert into the expected lines, and it mixes two flows in one run. Because the first answer was a cancel, the trashed list and rows after the second press come from the cancel-then-confirm path. They should not depend on an extra single-item step. I'll drop that step and its alert line from the expected list. The expected lines then become the three-item confirmation twice, followed by the informational message that b.sig is open in a window. Presets and z.sig are still expected in the trash, and the remaining rows stay the same.

In MoveToTrashUsesTheUsersTrash, the code calls f.node("a.sig")->shared_from_this() right away. If node lookup returns null, for example when the fill does not populate as expected, this dereferences null instead of failing the test. I'll add an ASSERT_TRUE that both a.sig and b.sig exist before they are used. I check b.sig too because the test probably uses it later.